The dialog test keeps its own hand-typed copy of the configuration dialog: every control's id, class, caption, style bits and position in dialog units, in tab order. It uses bare numeric ids for many of the check boxes. The settings are now described in one central table, which drives the dialog procedure, the stored-value checks and the command-line options. The test still ignores that table, so the two can drift apart. I want the test to catch any change to the dialog resource without carrying a copy of it, and to confirm that every setting has a live control of the right kind.

Today the first dialog test holds a controlTable of about forty rows, copied from the resource script. It opens the dialog, walks the children in Z order and compares each one with its row: id, class name, caption (skipped for the three edits), style bits, and WS_EX_TRANSPARENT only on Connect Dots. It then converts each position and size through MapDialogRect on a local copy of the dialog, which it builds from the saver's own template so the font matches. It also checks the window title, the frame style bits and the client size of 284 by 167 units. The check is thorough, but every fact in it is a second copy of the resource script, and many ids are raw numbers such as 1016 or 1032.

The settings now live in one table. Each row has a kind (Number, Flag, BitSet, OneOf), the control behind it, and for choice settings a list of choices, each with its own control. The dialog procedure loads, saves and handles Select All and None from that table. So the fact that matters most is that the table's controls exist in the dialog and have the right kind. A hand-kept copy of the layout cannot check that, and it doubles the upkeep.

I plan to split the test's two jobs. For the layout itself, I will hash the raw RT_DIALOG resource 2003 (English UK) with 64-bit FNV-1a over its SizeofResource bytes and compare the result with one pinned value. Any edit to the resource script changes the digest. The failure message prints the new value in hex, so whoever changed the dialog checks it by eye and takes the new number. This replaces the table, the local dialog copy and the unit conversion. I considered generating the expected layout from the settings table instead, but labels, group boxes and positions are not settings, so the table cannot produce them. A digest covers them without restating them.

For the link between settings and controls, I will loop over the settings table after Open(). A Number row's control must carry ES_NUMBER. A Flag row's control must be a BS_AUTOCHECKBOX, judged by the low four style bits. Every choice must be an auto check box when the row is a BitSet or Flag, and an auto radio button when it is a OneOf. SCOPED_TRACE on the row name, plus the choice's option in the message, makes failures readable. The test still ends by pressing Cancel and expecting zero.

There are edge cases. If the resource cannot be found, the digest function returns 0, which fails the pin rather than crashing. The old test deliberately left ES_NUMBER out of its style comparison for edits because of how Wine keeps that flag, so I need to confirm the new ES_NUMBER check holds wherever these tests run. Radio buttons moving WS_TABSTOP no longer matters, because only the kind bits are compared. The title, client size and frame checks go away as separate assertions, since the template bytes already cover them. The file's header comment has to describe the new shape.

The include of the old dialog-ids header goes, replaced by the settings table and its control header. Before dropping the ids header, I need to check whether the rest of this file still uses names like idSelectAll or idRate elsewhere. Once written, the test should pin two things: the exact template digest, and a correctly kinded control for every setting and every choice in the table.